The high-score code and its tests do not follow one consistent layout. Function and test bodies put the opening brace on its own line, and argument lists wrap at a narrower width than the rest of the project uses. This makes diffs noisy and means any formatting check or editor auto-format keeps producing unrelated changes. I want these files brought into line with the project's formatter style: attached braces, long calls kept on one line where they fit, sorted includes and collapsed empty bodies. Behaviour and test expectations must not change at all.

Today every free function, member function and TEST in the high-score tests opens its brace on a separate line. The helper functions in the records implementation, the fuzz harness and the test double with the empty RecordResult override do the same. Calls to RecordResult are wrapped early, breaking the seven arguments over two lines sooner than the project's width requires. In the fuzz harness, "fuzz/FuzzSupport.h" sits after the scores headers instead of in sorted order. None of this is wrong in behaviour, but it disagrees with the formatter configuration the project is settling on. So running the formatter over these files produces a large diff every time, and that buries real edits.

The cause is simply that these files use an Allman-like style that the formatter would change. I am choosing to run the formatter over them, not hand-edit a few spots, because the goal is that a later run is a no-op. A partial manual cleanup would leave the next person with the same noise. The changes are purely whitespace and layout. Function signatures, names, string contents and test assertions stay exactly as they are. The declaration of RecordResult in the header and the RecordResult override in the test double get re-wrapped, with their parameter lists unchanged.

The one place that needs real care is the test NamesLoseControlCharacters. It builds names from adjacent string literals: "Al\0ic\x1b" next to "e\x7F", and "\x01" next to "Bo". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\x1be" would be read as one escape and "\x01Bo" would swallow the B. The formatter breaks these literals onto separate lines, which is ugly but harmless, because adjacent literals still concatenate after escape parsing. I must not "tidy" them by merging them into one literal. The explicit length of 8 passed to std::string also has to stay, since the embedded NUL would otherwise end the string early. That NUL is the very case StoredName strips out.

Other details follow from the formatter. Empty bodies such as the ScratchFile constructor and the stubbed RecordResult collapse to {}. The ternary in the ScratchFile initializer shifts its alignment by a column. The include reorder in the fuzz harness is alphabetical, and I should still check that FuzzSupport.h does not rely on the scores headers being included first. Probably it does not, since it is a support header for the fuzz targets. The one-line lambda in StoredName and the short inline accessors already fit the style and stay as they are.

Other files in the project probably have the same brace style. Each one I touch should be reformatted whole, so I don't end up with a file that mixes both styles. Files I am not touching can be done separately. I will keep this work free of any logic change so it is easy to review as "formatting only."

No new test is needed. What has to hold is that the existing suite passes unchanged: the sentence texts, the ranking marks via Marks and Pair, and the table comparisons through SameTable. The control-character test in particular must still expect "Alice" and "Bo". I also want to build the fuzz target, since its include order moved. A second formatter run over the same files should produce no changes.